The line-chart settings menu uses its own private segmented-control widget. The app's tab and settings screens already have a general segmented control, so the project keeps two widgets that do the same job, and they can drift apart in look and behaviour. The chart menu's value/change, amount/percent, goal type and line width pickers should use the shared control. That control should live where any screen can reach it, not under the tabs code. The menu has to behave exactly as it does now: the same segments, the same click handling, and the same child names that the tests look up.

Today the chart menu controller builds four pickers from MenuSegmentedControl: m_chartValueOrChangeCtl, m_chartCurrencyOrPercentCtl, m_nwGoalTypeCtl and m_lineWidth. It calls the constructor that takes a label list and a parent, and it connects each control's segmentClicked to its handler, for example displayValueChanged and lineWidthChanged. The header forward-declares that class and stores the four members as pointers to it. The tests reach these controls by object name and call selectedSegment(). Their clickSegment helper finds a QToolButton named "segmentN" inside the control and clicks it.

The general SegmentedControl sits under the app tabs directory. Chart code should not depend on tab code, so the first step is to move it into the uikit controls, under buttons. Every include of the old tabs path then has to point at the new location. That covers the app settings and tab code and their tests, which probably need a check across the whole project.

For the menu to move over cleanly, the shared control needs the convenience the menu relies on: building from a QStringList of labels in one step. I'll add a second constructor taking labels and a parent. It delegates to the existing parent-only constructor, sets the segment count to the number of labels, then calls setLabel for each segment. Keeping it a delegating constructor means the button group setup and the idClicked-to-segmentClicked wiring stay in one place. The alternative is a free factory function, or making every call site call setSegmentCount and setLabel by hand. Both are wordier at the menu's four call sites and gain nothing.

The compatibility points I must check come from how the menu and tests use the control. The shared control has to expose segmentClicked with a signature that fits the menu's slots. It also needs selectedSegment(), and its buttons must be QToolButtons named "segment%1". The clickSegment helper relies on that naming, so before deleting the menu's private widget I should confirm that the shared control names its buttons the same way. If it doesn't, the tests will fail with a null pointer rather than a clean assertion. An empty label list gives zero segments, which is harmless. The line-width control passes five numeric labels built in a loop, which works the same.

Beyond the menu source, the header's forward declaration and member types change. So does the menu logic file that included the old widget, as well as the test fixture header and the test file that use child<MenuSegmentedControl>. Once nothing refers to MenuSegmentedControl, its files can go. The object names passed through named() stay as they are, so tests and any settings-restoring code keep finding the same children.

For tests, the existing menu tests already fix the important behaviour. Opening the menu fills the form from settings: chartValueOrChangeCtl and lineWidth report selectedSegment 1, and an absent line width is written at opening. Clicking segments through clickSegment drives the handlers. These should pass unchanged apart from the type name. I'd also like a small test of the new labels constructor, checking that segmentCount equals the number of labels and that each label lands on its segment. It should also check that clicking a segment built this way still emits segmentClicked with its index.